PROPFIND responses give only a few properties per item: last-modified, resource type and content length. WebDAV clients also expect getetag and getcontenttype for files, matching what GET sends, plus lockdiscovery and supportedlock. Without these, clients cannot validate cached copies or see which locks cover an item.

Today each PROPFIND response element is built from six fixed pieces made once per prefix. The last piece joins the getcontentlength close tag with the end of prop, propstat and response, so nothing can be written after the length. I split that piece in two, making seven, so the live properties can go between them. A second array, `live`, holds the getetag, getcontenttype, empty-lockdiscovery and supportedlock fragments. supportedlock advertises exclusive and shared write locks.

One function, `addLiveProperties`, writes all of these for every item so the set stays consistent. The entity tag comes from HTTP_Response::writeEntityTag, which is what GET uses. The type comes from the FileTypes row for the file name, and I omit the property when GET would send no type. Folders get neither. lockdiscovery lists the locks from the lock manager that cover the item's path. When `itemPath` is null, meaning no lock is held, the item gets the empty element, so callers compute paths only when locks exist. `addResponse` therefore takes the file name and path, and addDir's reserve estimate grows. Tests should check that etag and type equal the GET headers, that untyped files and folders have no type, and that a locked item's lockdiscovery lists its active locks.